In the users window, the level box does not follow the user chosen in the users list. It also keeps showing a level that was refused, for example when a change would leave no administrator who can sign in, or when a level-2 user tries to change a level.

The box should always show the chosen user's level as it is stored now, including a change made from another workstation after the window loaded. A level the list does not offer should show as none rather than as some other level. Just showing a level should never bring up a message.

Right now the level combo is only wired to `activated`, which runs `CmbNivel_Click`. That handler refuses users below level 3 with "No puede cambiar un permiso de usuario, hable con un administrador", and it has further refusals, such as the last administrator who can sign in. Nothing sets the level box when `m_cmbUsuarios` changes. So the box keeps whatever it last showed, and after a refusal it still displays the level the user picked even though nothing was stored. `Rcon_Click` already reads the current level by looping over `GetUsuarios().Items`, because the level may have changed since the load.

I'll move that loop into a small helper that returns the stored level for a pid, or -1 for a user no longer there, and have `Rcon_Click` use it too. A new display routine reads the chosen user's stored level and sets the level box's index from it. It runs on the users combo's `currentIndexChanged`. `CmbNivel_Click` becomes a wrapper: it does the existing change logic and then always calls the display routine. That way the box shows what is stored whether the change went through or was refused. I prefer re-reading the store over remembering and restoring the previous index. The stored value is the truth, and another workstation may have changed it in the meantime. Setting the index from code does not emit `activated`, so showing a level cannot trigger a change or a message box.

There are a few edge cases. No user chosen (index below 0) should give -1. A stored level at or beyond the combo's count, such as 4 in a level-3 user's list, should show index -1 instead of a wrong level. A missing user returns -1 and also shows none.

The test should cover these cases:
- An `UPDATE` run after the window loads is what gets shown.
- A level-4 user shows index -1.
- An administrator shows "Administrador".
- No dialogs appear while only showing levels.
- A refused demotion of the last administrator gives its message, the box keeps "Administrador", and the stored level stays 3.
- A stored change displays as chosen.
- As a level-2 user, the refusal leaves the box on the stored "Usuario" and the stored level unchanged.